The bottom progress bar stays visible whenever the status bar is shown, even when nothing is running. That makes an idle window look busy. It should appear only while an operation runs, and only when the status bar is switched on. The delete confirmation is also awkwardly worded and should read naturally.

Today the View toggle StatusBar2Click ties prgrsbrMainFormBottom's visibility to the status bar checkbox and nothing else. SetBusy only flips busy_, resets progressPaintClock_ and sets the wait cursor, so it never touches the bar. The result is an empty progress bar sitting next to the hint text whenever the status bar is shown. I'll make the bar depend on both conditions: the toggle shows it only when busy_ is also true, and SetBusy sets its visibility from busy && StatusBar2->isChecked(). I need both places. If only SetBusy changed, turning the status bar off and on while idle would bring the bar back. If only the toggle changed, the bar would never appear mid-operation.

The early return in SetBusy on an unchanged state is fine, because toggling covers the rest. The existing view-toggle test expects the bar visible after re-enabling the status bar, so it should now expect it hidden when no operation runs. I'm also rewording the delete confirmation to "Are you sure you want to delete this item and all its sub items?", in line with the other message rewrites.